The app is gaining translations, and window titles are becoming translatable Qt strings rather than std::string. The end-to-end test still compares titles as std::string. It also starts in whatever locale and language the developer's desktop uses, so its results depend on the machine. The suite should build against the new titles and run in English everywhere.

The end-to-end test walks every simulation window. For each window that is open, it checks that the window is visible, that title() is not empty, and that the widget's windowTitle() matches title() after converting to std::string. Titles are probably QString now, since other tests compare titles straight against QString values. That makes the toStdString() round trip wrong; QString still has empty(), but isEmpty() is the usual Qt spelling. I compare the two QStrings directly and use isEmpty(), which also avoids the conversion to std::string.

The locale is the bigger problem. With translations installed, a run on a German or French desktop would pick up that language and break the English expectations. It would also let the decimal separator change. In main I set LC_ALL to C.UTF-8 before QApplication is constructed, so Qt reads it, and I unset LANGUAGE, because LANGUAGE can override LC_ALL when choosing a language. The other test main gets the same lines. Tests that need another language, such as the pseudo-language dialog test, install it themselves, so this default does not get in their way.